The lists bench says what a build from the cache costs once the lists are already in memory. It does not say what a real start costs, when the title list and the clone list are read as well. It also does not measure a later activation where those files have not changed. I want a start-from-cache figure for a full machine set and for a tiny four-game cabinet, and a reactivation figure for the full set. Each should be compared with a plain read-and-scan floor of the same files. The goal is that 45k games add no more than 30 ms of start-up over 4 games.

The bench finds the emulator through a hard-coded "/usr/games/mame" and an access X_OK check. It gets the -listfull and -listclones output through its own popen-based Run. The insertion-order test has a near copy of that runner, RunAndRead, with the same path. I want one definition of where the emulator is and how its listing is captured, so I am moving both uses to a shared support helper. It offers kEmulatorPath, EmulatorInstalled and EmulatorListing, and the local runners go away. The skip messages keep printing the path, now taken from kEmulatorPath.

The measurement that exists is cachedOnly: Build from the cache with metadata and lists already loaded, against a 40 ms target. A user's start does more than that. It reads FullList.txt and clonelist.txt through GameMetadata and then builds. The absolute time on one machine says little, so I compare two cabinets that go through the same path. One is the 45k set already under root. The other is a four-game folder with a few empty .zip files and matching title and clone lists, each with a header line. Subtracting the small cabinet's start from the large one leaves what the number of games costs. The 30 ms target is for that difference. Fixed costs like opening files and parsing the settings cancel out.

For each cabinet I first run one Build outside the timing so that the cache exists. Then the start is timed by MedianOf. Its setup makes a fresh GameMetadata and GameLists, so every run really parses both lists. Reactivation is timed with no setup and reuses that same metadata object. This relies on GameMetadata keeping a list whose file has not changed. The reuse test in the other file pins that down through ParseCount: zero parses when nothing changed and the file is there, one when a file is rewritten, changed in memory, removed, still missing or brought back. It also covers a different folder holding a file with the same time. If that reuse broke, the bench would only show it as a slower reactivation, so the test is the real guard.

To judge the numbers I want a floor that does no parsing at all. Slurp reads each file whole with lseek and a single pread. MemchrLines counts newlines with memchr. The counts add into a variable that outlives the lambda, so the work is not thrown away. The files scanned are the title list, the clone list and "mame.cfg.dynagamelst". That last name has to match the cache file the builder actually writes for these settings in each cabinet folder, and I still need to check it. If it does not exist, Slurp just returns nothing, which would make the floor look too low without any warning.

Some edge cases are worth noting. Slurp trusts a single pread, and a short read would shrink the reference. That is acceptable in a bench on local files, but it is not a general reader. The small cabinet uses the same settings object as the large one, so the relative MetaData\ paths must resolve against each DiskFileSystem's root. Printing the game count of each cabinet after its runs shows at a glance whether either build came out wrong. If the four-game cabinet reported something other than four, the difference would mean nothing.

The output gives start rows for 45k and 4 games and a reactivation row for 45k, each printed against its reference. It also prints the wall and cpu of the reference, and then the start-up difference with its 30 ms target. The bench itself does not fail on a missed target, so the numbers are there for reading. Correctness is left to the tests.